Hosts may run expression evaluation on worker threads with small stacks, and the promise is that any tree up to the maximum depth saves and is destroyed there. Today that promise is only checked for some node kinds, on a 1 MiB stack with no margin. Aggregations over dimensions, which ask their operand for runs at every level, are not covered, and they may overflow a small stack. Trees at the limit should evaluate and be destroyed with only half of a 1 MiB stack, for every kind of node, including dimension aggregations and broadcasting.

Right now the depth test builds a chain for each step kind: scalar add, sum with a leaf, negation, ifelse, rename_agents and aggregate_agents. Each chain grows until its root reaches ExpressionNode::max_depth, then the test saves it on a thread with a 1 MiB stack. select_agents is not in the list. No chain aggregates over a dimension either. That second gap matters most, because an aggregation's compute_row asks its operand for runs, so when they are stacked the calls nest once per tree level.

In the present compute_run, the first call on a thread uses a thread_local Scratch. Any nested call finds it busy and builds a fresh Scratch on the stack: two vectors plus a flag, plus the Release guard. So a chain of dimension aggregations puts one such frame per level on top of the compute_row and compute_operand_run frames. compute_operand_run is also large, because it maps the coordinates, picks one of three cases, checks the run length and builds the returned run all in a single body. Together these probably exceed what a small stack allows at the limit, and the test never builds that shape.

I want to take the scratch off the stack entirely. I'll keep a thread_local vector of heap-allocated scratch, one entry per nesting level, indexed by a thread_local nesting counter, and grow it when a deeper level first appears. The entries are unique_ptrs, so references stay valid when the vector grows. Setting up and placing each record move into noinline helpers, so the frame of compute_run holds only the loop. The counter must come back down on the exception path too, hence the catch and rethrow. I'll split compute_operand_run in the same way: a small run_shape classification (still, along, scattered), a noinline describe_run that checks the length and fills the run, and move_along for the scattered case. I could simply raise the stack requirement instead, but that breaks the promise to hosts. Making evaluation iterative would be a far larger rewrite than trimming the frames that every level pays for.

The test should then demand margin: run on half of 1 MiB, and cover every node kind, adding select_agents and two dimension-aggregation chains. The first chain starts from a file whose dimension count equals the limit. All dimensions have size 1 except the last, which has size 2, and each step folds away the last remaining dimension with SUM. The second chain starts from a negated 2-by-2 grid and applies a PERCENTILE over "t" at 0.5, then adds the grid back, so each step adds two levels and the aggregation also broadcasts. Building the wide chain calls metadata checks for every aggregation, which is slow under sanitizers, and I'll note that. The existing 60-second alarm still bounds it.

There are some edge cases to handle. A step that adds two levels could pass the limit instead of landing on it. The grid chain starts at depth 2 from the negation, so it lands on the limit only if that is even. I'll assert that the final depth equals the limit for every chain, so a wrong shape shows up as a clear failure rather than as a refused node. The fold_last helper takes the name of the last dimension from the metadata each time, so it stays correct as dimensions disappear.

The values must also be pinned. Folding the wide file leaves the two records of the last dimension summed: {1, 2} and {3, 4} give {4, 6}. The percentile chain gives known bit patterns, because each step adds a row's median of 1.5 or 3.5. The existing checks on chain0 and chain1 stay, now written with the local limit.